The repaint pacer only shows held-back changes when its interval timer fires. When a widget is changed in a steady stream and the event loop is busy, what was held back stays unpainted until the timer gets a turn. The repeating timer also keeps waking the process every interval. Instead, the first change that comes an interval or more after the last paint should paint at once and bring along everything held back. A timer should only finish the job once changes have stopped. This keeps a busy display current without needless wakeups.

Today `aboutToChange` starts a repeating `interval` timer on the first change and lets that change paint. Any further change while the timer runs disables updates on the widget and puts it in `heldBack`. Only `paintHeldBack`, on the timer's timeout, turns updates back on, and it stops the timer once nothing is held back. So painting is tied to timeouts, which need the event loop. The paint cadence depends on when events are handled rather than on the changes themselves.

I want time itself to drive the decision. I'll keep a `QElapsedTimer` since the last paint. If it is invalid or has run past `intervalMs`, the change paints everything held back (a new `paintWithHeldBack`) and restarts both the clock and a single-shot `quietEnd` timer at twice the interval. Otherwise the change is held back as before. The timeout then only matters when changes stop: it paints what is left and invalidates the clock, so the next change after a quiet stretch paints at once. A repeating timer could be kept alongside, but it would still wake the process every interval and still starve under a busy loop, so I'm dropping it. Widgets deleted meanwhile still need skipping. The existing test covers that, and the shared paint path probably keeps the null check.

The tests should pin down the new behaviour without the event loop. The first test holds back one label, then sleeps past a short interval with `QThread::msleep` so no timer can fire. A change to a second label must re-enable updates on both, and a change right after must be held back again. The second test checks that a held-back label gets painted through the quiet-end timer alone. After that quiet stretch, the next change must paint immediately.